Converting X for a single column still goes through Python-level numpy calls: `numpy.asarray`, then `numpy.ascontiguousarray` when the strides are unusable. That adds overhead to each conversion. Passing None also yields a dtype complaint rather than a clear message. X should convert directly, and None should be rejected with a plain ValueError naming X.

Today `column_view` imports numpy and calls `asarray` on X, then checks that the dtype kind is numeric. If the resulting view has negative strides or strides that are not a multiple of the item size, it calls `numpy.ascontiguousarray` and wraps the result with `ensure_array<Strided>`. Each path is a Python call. None turns into an object array, so the user sees "X must hold numeric values, got dtype object" instead of being told X is missing.

I am adding a shared `bind::as_array` helper built on `py::array::ensure`. It rejects None by name and raises a ValueError when the object cannot be converted. `column_view` uses this helper, as do `mask_of`, `column_ranges` and the numeric-vector helpers. For the unusable-stride fallback, `ensure_array<bind::Vector>` already yields a C-contiguous copy, so the second numpy call goes away.

`Vector` is probably contiguous float64 with forcecast. The copied column's element type and item size therefore need a check against the later stride arithmetic.

Tests should cover three things:
- None for X raises the new message.
- A reversed or sliced column still reads correct values.
- Non-numeric X is still rejected.